The user guide is built from a markdown text and the build already refuses a text whose pictures don't match the ones taken. Nothing checks that the guide covers the main window's menus, though. An entry can be added to a menu and never be mentioned, and an engineer looking it up finds nothing. The build should fail when the guide never names, in bold and with its full path such as "File > Load > Config File", any entry of the main window's menus. The failure should list each missing entry.

Today Make reads the guide source, checks the picture references against the table of pictures, and then starts a GuideRig on the delivered program to grab each window. Nothing there looks at the main window's menu bar. So the guide can fall behind the menus without anyone noticing. The tests show this happening: an "Edit > History…" entry and its window need a task heading and a picture of their own.

The rig is already there, so I'll use it. Once the rig has started, I have the real MainForm and can walk its menuBar actions, recursing into submenus. This is better than keeping a hand-written list of entries in the guide tool, because that list would go stale in exactly the way this check is meant to catch. I build each name the way the guide writes it: titles joined by " > ", with the '&' accelerator markers removed. Separators are skipped. An action that opens a submenu is not an entry in itself; only its leaves are. Then I check that the text contains the name wrapped in "**". Text like the ellipsis in "History…" comes through unchanged from the action, so the guide has to use the same character. The check runs in the rig's block before the pictures are taken. It prints one stderr line per unnamed entry and then returns 1, so an author sees every gap in one run. I need to include Mainunit.h, plus QAction, QMenu and QMenuBar.

The maker's test should get a case that removes "**Edit > History…**" from the source. It should expect the build to be refused and the entry to be named in the output. The test name should also change to say it covers menu entries. The guide text itself probably needs entries added so the real build still passes.